The beneficiaries window shows the list, but nothing tells the user how many rows it holds after a filter is applied, after "Togli filtro", after "Seleziona", or after a deletion. In the archive of the next communication the user also cannot see the total amounts, per currency, of the rows that would be sent. The distinta summary already shows these totals. Users want a line under the list that always shows the current row count. In the next-communication archive that line should also show the amounts per currency, including when the list is empty.

Right now `FANAP` puts `elencoBeneficiari` straight into the vertical `divisore` splitter, with the scrolling detail area below it. `Lista()` fills the list through `RiempiLista` and then calls `ClicLista()`, and nothing reports what the fill produced. A count would only be reliable if it followed every way the model can change. The list is not refilled only by `Lista()`: deletion, "Seleziona" and "Togli filtro" change it too, and an error during a fill can leave it empty.

So I want a label under the list, named "lblRighe" so the tests can find it. I can't add it to the splitter as a third pane, because it would get its own splitter handle and could be resized away. Instead I wrap the list and the label in one plain panel: zero margins, small spacing, the list stretching and the label sitting under it. The splitter still has two panes. For the count I connect to the model's `modelReset` and set the text from `TestoRighe(Righe())`. This keeps the label correct even when a fill fails, and I don't have to put an update call in each path.

The amounts only make sense for `Archivio::Prossima`. For that archive I compute them at the end of `Lista()`, after `RiempiLista`, using a helper from the totals code in elenchi: `ImportiProssima` over the subject's code and the current model, joined with `TestoImporti`. I expect the model reset to fire inside `RiempiLista`, so this later call overwrites the plain count with count plus amounts. The order matters. The reset handler must not run after `MostraImporti` and clobber the amounts. An empty list should still show "nessuno" rather than a bare count. The header needs the two new private members and the `rigaStato` pointer, which starts as null.

The test should cover both archives. In the plain archive it should check singular and plural wording ("1 riga", "4 righe") across filtering, clearing the filter and deleting. In the next-communication archive it should check the amounts: several currencies, the amounts shrinking after a filter or "Seleziona", and the empty case after deleting everything. The query also gains a currency column and shows the next-communication type only for included rows, so the test should check those cells as well.